If a host calls a program change or a state restore from its own thread, the message thread can be sending parameter reports at the same moment. The host can then receive a value read before the change or restore after it has taken effect. Reports and host-driven program changes or restores need to stay ordered, without blocking the audio thread.

At present, handleAsyncUpdate takes the pending parameter bits from unreportedParameters and passes them to sendReports on the message thread. Nothing orders this against setCurrentProgram or setStateInformation. A host may call either of these from another thread. Then sendReports can read a value before the program change or restore, and the host receives that value after the change. The host is left with a value that is no longer current.

I will give the strip a recursive mutex. handleAsyncUpdate holds it for the whole exchange-and-send, so each batch of reports is read and sent as one unit. setCurrentProgram and setStateInformation take it through a small RAII guard. The guard locks only when isAudioThread() is false, so the audio thread never waits. I use a recursive mutex because a restore or program change probably leads back into reporting paths on the same thread, and those may take the lock again. A test should run restores on a worker thread while reports are being flushed, and check that the host never receives a value from before the restore after it.